When a photo's salient region is smaller than the requested output, the crop must grow the region to the target size rather than upscale it. The face-crop step should work on a window of the original photo. This matters because a grown region must never come back with enlarged, blurry pixels.

Today the test's fake sender records `shownSizes`, the pixel sizes of the images the face step was given. The test requires exactly one entry, no smaller than 400 by 300, and with an area no more than 1.05 times the target. That assumes the crop code first cuts out a separate image near the target size and then passes it on. I am changing the face step to receive the window cut from the source photo. So the fake sender now records `frames`, which have `width()` and `height()`, and the test must check those instead of image sizes.

The property to pin down is still the no-upscaling rule: exactly one frame, at least 400 wide and at least 300 tall. I am dropping the 1.05 area ceiling. The window is in photo coordinates, and it can probably be larger than the target once it is grown or fitted to the aspect ratio, so a tight upper bound would test the wrong thing.

These checks stay the same: the final output is exactly 400 by 300, and the bright object still appears in the output pixels. The fake sender and the sender interface in the other files need to change to match.